The standalone host today only opens the plug-in in an editor window and never produces sound, so it cannot be used to hear a module through JACK. It also refuses to run at all without a reachable display. I want it to be able to play audio through JACK, either alongside the editor window or headless without any window. A headless run should end when playback finishes or on a stop signal, and it should not require a display.

Right now main checks displayReachable unconditionally, loads the module, sets the program, then always opens an EditorSession and runs runMainLoop with only the CallbackLog as a client. There is no audio path. I want startJack, which takes the plugin, options and an error message and reports hard failure through a bool, to start a JackPlayer. The display check should apply only when options.editor is set. If startJack reports failure, or returns nothing while we are headless, there is nothing useful to do, so we fail with its message. If it returns nothing but the editor is on, the editor is still worth running. In that case, when options.audio was requested, I print the message to stderr and carry on. When the player is null and failed is false, what message startJack leaves in error still needs a check.

Headless mode goes through runWithoutEditor, which ticks the player until it is finished or a stop is requested. In editor mode, the player is just another LoopClient pushed next to the log, so it reuses the existing loop instead of running a second one. Ordering matters on shutdown. The sound object must be reset before plugin->close() so the audio thread is no longer calling into a closed plug-in. Tests should cover three cases: headless with JACK unavailable exits with failure, editor-off skips the display check, and teardown stops audio before close.